The map's pending two-step command is held as a free-form string ("MO", "SA", "SD", "CO", "GA", "SP", "VC", or empty for none). Any typo or unknown code compiles and silently does nothing when the map click is dispatched. Tests can set nonsense such as "XX". I want the pending command limited to the fixed set of map commands plus an explicit "none", so that the compiler catches invalid values and missed cases. The behaviour of clicks, refusals, and the spy, grant-access and victory forms must stay exactly as it is now.

Today GameState::PendingCommand is a std::string. frmMap::RunClickCommand copies it and walks an if/else chain comparing it against "CO", "GA", "MO", "SA", "SD" and "SP", and an empty string means scroll the grid. The double-click handlers in frmMap and frmWinQZ test for emptiness. Abandon, SetAreaCommand and the Form_Unload handlers of the spy, grant-access and victory forms call clear(). Nothing ties the strings that are written to the ones that are read. "VC" is written by frmVictory but never dispatched, and a test uses "XX". This is exactly the kind of silent mismatch I want to rule out.

I'll make it an enumeration with None, Move, SupportAttack, SupportDefence, Convoy, GrantAccess, Spy and Victory, plus a MapCommandOf conversion. The map still takes the command from optCommand's caption text, and the MoveRules fixture passes codes like "MO", so a single string-to-enum mapping beats duplicating switch logic. The dispatcher becomes a switch with no default, and Victory gets an explicit empty case, so adding a command later forces a decision. I'm keeping area order codes (Area.Command, OrderSlot.Code, SetAreaCommand's code argument) as strings. They are stored data, not this transient UI state. I also need to check how MapCommandOf handles an unrecognised caption, probably by mapping it to None.

Every writer and reader moves over: frmMap, frmWinQZ, Abandon, SetAreaCommand, and the spy, grant-access and victory forms. GameState equality has to keep working with the new member. In the tests, comparisons against "" become MapCommand::None, and the MoveRules checks that "SD" and "CO" stay pending now expect SupportDefence and Convoy. UnitRules uses Move in place of "XX" and still checks that a refusal leaves the pending command untouched. The AreaOrders test that clears an area with no order keeps Victory pending and should still see no change.